The startup end-to-end tests are hard to read when they fail. Parameterised cases are named by position, so a report shows a bare index rather than the switch or situation that broke, and the index shifts whenever a case is added or reordered. The check that a start ends at once with exit code 0 and never shows a window also lives only in this file, though other suites need the same check. I want every startup case named after the command line it runs and which window was already open, and the check shared by all suites.

Right now this file defines its own `ExpectEndedAtOnceWithoutWindow`. It asserts that `WaitExitObserving` succeeds, that `ExitCode` is 0, and that `SeenVisibleClasses` stays empty, and it names the first class seen if not. `WrittenByARefusedStart`, `WrittenByAStartWithAnUnknownSwitch`, `UnknownSwitch`, `SingleInstance` and `BesideRunningDisplay` all call it. The parameterised suites are named with `CaseIndex()`, or in `RefusalName`'s case with "display"/"config" plus "_case" plus the index. A failure report then reads like `UnknownSwitch.EndsWithoutAWindow/3`, and I have to count through the `Values` list to learn that it was `/`.

The helpers in the neighbouring test files are moving into the shared harness at the same time. The keyboard and click helpers and the stored-value readers leave the config tests, the raw registry helpers leave another file, and the preview picture becomes a shared `Bitmap`. The config suites also get real case names. So I drop the local helper and call the harness's `ExpectEndsAtOnceShowingNothing`. Before I delete the local version I want to confirm that the shared one keeps all three checks: an asserted exit within the wait, exit code 0, and no visible window class, with the command line in each message. If it dropped the window check, the refused-start tests would quietly weaken.

For naming, the parameters of `UnknownSwitch` and `BesideRunningDisplay` are the command texts themselves, so I name cases from the text with `ByCommandText()`. Another way would be to add a name field to each case, as the config's `StoredCase` now does. That works for a struct, but here the command is already the most telling thing about the case, and a second hand-written name could drift away from it. For `SingleInstance`, `RefusalName` builds the name from which title is open, "display_open" or "dialog_open", then "_start_", then `CommandName(args)`. A report then says which window was open and which start was refused. "dialog_open" also describes the case better than "config".

The tricky part is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. `UnknownSwitch` runs "-s", "s", "/a", "/", "S/" and "/X /S". If punctuation were simply stripped, "-s" and "s" would collide and "/" would become empty. `BesideRunningDisplay` includes the empty command "" and "/P 1234" with a space. I need to check that `CommandName` spells slashes, dashes, spaces and the empty command in a distinct, legal way, and that case is kept apart if "/S" and "/s" ever share a suite. In `SingleInstance`, the title prefix separates the two windows. Still, two refusal cases with the same title and the same arguments would clash, so the `RefusalCase` list needs a look for duplicates.

Nothing about process behaviour changes. The same commands run with the same windows present, and `ExpectInstallRecord` and the `BesideRunningDisplay` checks that the first display keeps running and remains the only window stay as they are. The `INSTANTIATE_TEST_SUITE_P` for `UnknownSwitch` is rewrapped only because the new generator name lengthens the line.

To check the result, I list the tests and confirm that every generated name is registered, is unique, and reads as its command. A case with an empty command or a lone "/" is the most likely to produce a bad name. I also want a deliberately failing start to show the command line and the offending window class in the message, which proves the shared expectation reports as well as the local one did.